Measuring text height for a container of finite height lays out more text than the container can show. Small containers pay for thousands of extra characters, while long running paragraphs still need few passes. Measuring should stay close to what is visible and give the same heights as before.

Right now, when `containerHeight` is finite, `measuredHeight` feeds the filler parts that double every time: 2048, then 4096, then 8192, and so on, stopping once the lines reach below the container. Doubling from the first step means that as soon as the first part falls short, the next pass lays out twice as much, which is often far past what a modest container holds. I can't just use fixed small parts, though. A paragraph that continues across parts is laid out again whole with each part, so many small parts inside one long paragraph would cost quadratic work.

So I keep parts of 2048 until 8 × 2048 characters are filled, which is probably enough for the lines most containers show. After that, each part equals what is already filled, so the total doubles and the re-layout cost stays bounded. The shortcut that passes the whole text when the first part already covers it stays as it is. A test should check that heights match a full layout for texts shorter than, near, and well past the 16384-character switch, including one paragraph with no breaks.